The comments in the Graphics class header say the extra draw objects are defined in graphics/extras. The sources now live under graphics/objects, one file per draw object, so these pointers send readers to a place that does not hold them. The header comments should name the right directory so people can find each drawing routine's implementation.

Three section comments in the Graphics declaration name graphics/extras as where the definitions live. The first covers erase areas, curves, control frames, gradient areas and ring text. The second covers points, polylines, polygons, flood fills and pixel colours. The third covers ellipses, ellipse parts and rounded rectangles. The implementations now sit under graphics/objects, so each of the three references should say that. Nothing about declarations, signatures or behaviour changes; paintEraseArea, getPointColor and the rest keep their parameters and the documentation of align, fill codes and world units stays as it is.

I am only correcting the path text in these comments rather than rewording the sections, because the descriptions are otherwise accurate. Other places probably still mention graphics/extras, such as build files, other headers or docs, and I still need to search the project so no stale reference is left behind. Since this touches only comments, no test is needed. A build to confirm nothing else was disturbed is enough.